When a Modbus gateway gives up on a unit later than our line waits, its refusal arrives after we have already sent the next request. Today that late refusal is only logged. The line never learns to wait that long, so every query to an absent unit overruns. The line should learn the gateway's patience from those late refusals, the same way it already learns from late answers.

In NotTheAnswer, an MBAP ADU that isn't the answer to the last frame goes one of two ways. If it is a gateway refusal, it is only described as a gateway failure for another transaction. Otherwise, when port_.LearnsLatency(), LearnFromLateAnswer teaches the line. The refusal branch teaches nothing. The trouble is that to measure how late a refusal is, I need to know when its request went out and how big it was. I only keep sentAt_ and sent_ for the current frame. So I'll keep a short deque of recent sends in the header: the transaction id, the RTU frame's byte count and the send time, capped at 16. SendFrame appends to it whenever it writes a wire frame, using NextTransaction() - 1 as the id it just used. LearnFromLateRefusal looks up the transaction and calls port_.LearnLatency with DelayBeyondLineMs. If the id has already been dropped from the deque, or was never recorded, nothing is learned.

I keep the refusal branch's log text unchanged. The test should put the adapter behind a gateway with a 300 ms response timeout and turn off round-trip learning. It should check that FindAdapterAddress still finds the unit and that the learned allowance reaches at least 300 − 120.